The source files do not match the project's automatic formatter. Long argument lists, boolean chains, lambdas, switch cases and include groups are wrapped by hand, so running the formatter produces whitespace-only noise that hides real edits in review. The code should be brought to the formatted layout, with no change in behaviour.

In FuelModels::AddCopy the call to Add passes every field of the source model except Loading1000Hour (BulkDensityDepth, the loadings, surface-to-volume ratios, MoistureOfExtinction, heat contents, FuelCat, HerbType), then key twice. It is wrapped at a narrower width than the formatter uses, so the formatter rewraps it. The same kind of drift shows up elsewhere: in the sameValues comparison chain, a lambda inside a boolean expression, one-line switch cases in ModelEntryValue, and the data/WholeFileWrite.h and <algorithm> includes sitting out of sorted order. I am fixing all of it at once so later diffs carry only real changes.

I am only reflowing. I am not reordering arguments, because Add's positional parameters have to match exactly, and a swapped argument would copy one field into another without any error. The argument order and the trailing key, key stay as they are. Since behaviour does not change, no new test is needed.